The test harness runs every stream-reshaping effect chain, including the resampler, against every generated signal. The resampler is the costliest stage and runs unoptimised in sanitizer and -O0 builds, so those runs are slow. Reshaping chains should run only on a smaller set of signals, keeping coverage where it matters and making runtime tolerable.

In RunAll, each job loops over all effects. The only filter skips chains (IsChain) for signals that RunsChains rejects. Effects that reshape the stream, which Reshapes recognises, still run on every remaining signal. That includes multichannel and long inputs, where the unoptimised resampler spends most of its time. I'll add a second filter next to the chain check, RunsReshaping. It accepts signals with at most two channels and a sample rate other than 44100. This mirrors the RunsChains style of keying on the SignalRecipe fields rather than making the harness timeout longer or adding a build-specific switch.

The two checks are independent, so a chain that also reshapes has to pass both. Skipped pairs produce no result under Key(effect, signal). I still need to check that the expected-results tables stop listing those pairs, or the comparison will report them as missing. A test should pin down that reshaping effects never produce results for three-or-more-channel or 44100 Hz signals, and that plain non-reshaping effects keep their full coverage.